Faces read from a file that have an empty vertex slot in a facet are skipped entirely by the read-face exercise, so copying and measuring them is never tested. They should be covered too. The face tests should also pass the project's formatting check cleanly.

In the shared helper `ExerciseReadFaces`, any face that fails `Complete` is skipped before it is copied. As a result, `CopyFace` and `Area` never run on faces with an empty slot. I am changing that helper so every face is copied and measured. The operations that need all three vertices (split, edge, reverse, merge) stay restricted to complete faces, and those are collected for the final `AddTo`. Because I am touching the face-related sources anyway, I also want the MgFace test file to match the formatter.

In that test file, the line `source->AddTo(source);` has a single space before its trailing comment. The formatter wants two spaces, which also lines that comment up with the one on `source->AddTo(&target);` just below. The file also ends with a stray blank line after the last test. Both are whitespace-only fixes. `MoveToReparentsAndObjectAddToMergesObjects` and `ReverseTwiceRestores` keep exactly the same calls and expectations, so no test behaviour changes here. The tests that pin behaviour are the existing ones plus the read-face exercise, which should now survive incomplete faces during copying and area measurement.